Several large-enemy death routines each carry their own copy of the same effects. These are the loop that plays a list of blast sounds, the four-sound blast chord, and the corner debris scatter. The copies are drifting apart and are tedious to keep in step. I want one shared set of these effects used everywhere, with each death looking and sounding the same as it does today.

In this file, Wreck loops over its initializer_list of sound indices and calls PlaySe(blastSounds[s]) for each one. The same loop is written inline in the middle-enemy, map-cannon and heavy-car deaths. mine_chain and flower_turrets each define their own file-local PlayBlasts. Corner debris is written three ways: a corners array, a loop over pairs, and a CornerDebris helper. The flower version passes 1 where the others pass 0, so behaviour differs slightly by caller. I'm moving the blast loop, the fixed BOM19_A/BOM17_A/DON03/BOM20_C chord and the corner scatter into a shared large_enemy_effects header.

Here Wreck only needs the generic list version, because its sounds vary per caller. The change is the include plus a one-line swap, and the playback order stays as given. Elsewhere I have to drop the local copies so nothing gets defined twice. I also trim the sound constants that become unused. Before the flower turrets switch to the shared corner debris, I need to confirm which value of that second-to-last argument the shared helper keeps. A test should check that Wreck still plays exactly the listed blasts, in order.